The on-foot code keeps several private copies of two small helpers. One clamps an int into a byte for the coordinate and damage fields, and exists as Byte, ClampByte, ByteOf and ToByte. The other asks whether a cell already carries a blood stain belonging to the current scene, and exists as StainHere, StainOfPlaceAt and a drawing-side copy. These copies can drift apart. Each rule should live in one place, shared by every caller, and the blood rule should be tested like characters and smoke.

In this file, Byte clamps an int to 0..255 and is used wherever a character, a laid weapon or a new blood stain gets coordinates. StainHere walks Blood looking for a stain at (x, y) for which IsBloodInScene holds, and SpillCraftBlood uses it to avoid stacking stains. The same clamp appears under other names in the boarding, combat and ship-building code. The same scene-filtered stain loop appears in the bleeding code and beside the character drawing as IsStainedCell. Nothing is wrong yet, but any fix to one copy would silently miss the others.

I'll move IsStainedCell next to IsBloodInScene and SmokeAt, so the blood question sits beside the scene rules it depends on. ClampByte becomes a constexpr in a shared on-foot header, written with the ternary form as the boarding copy was. This file then calls those two and drops its private Byte and StainHere. I'm reusing the name IsStainedCell instead of keeping a stain helper local to this file, because the bleeding code and the drawing code ask exactly the same question.

Behaviour should not change, because every copy clamps and filters identically. AnyStainAt in the bleeding code deliberately ignores the scene and stays separate. The combat file needs the header that now declares ClampByte. The scene-place test should extend its one place rule to blood. A stain at (5, 6) tagged with the case's ship and fighter table should make IsStainedCell(5, 6) follow the in-scene expectation, while (6, 5) stays unstained. The fixture should also clear Blood and BloodCount.